Making a thumbnail of a valid bitmap with an extreme shape, such as a million pixels wide and ten high or one pixel wide and four million high, costs far more memory than the decode itself. Memory use should instead grow with the picture's own pixels plus only a few MiB for the thumbnail, whatever the shape. The thumbnail should also still be correct: the right size, the same colour right to the edges, and the same bits the resampler gave before. Without this, a small file can make thumbnailing use a huge amount of memory.

The thumbnail goes through the Lanczos resampler. For a picture it has whole, it keeps a window of source rows as floats, four a pixel, and the output rows under way summed down the columns. That is about seven rows when shrinking. It also keeps the weights of each axis. For rows a million pixels long, each float row is some 16 MB, so the window alone is already much more than a few MiB. For a four-million-row axis, the kept weights probably grow with the axis length. The cost is set by shape, not by pixel count.

My plan is to leave the row-window path for pictures whose rows and sums fit in 4 MiB. Every other whole picture will be resampled one output row at a time, summing the source rows that row reads down a strip of columns and feeding each strip straight into the output pixels. The weights of an axis are kept only up to 16384 pixels either side, and computed on demand beyond that. Both paths must give identical bits, because stored thumbnails depend on them. The resampler tests therefore gain golden hashes for long-axis shapes and compare the row-by-row path with the whole-picture path. That needs a careful check of the resampler's header and its private helpers.

This test pins the behaviour at the thumbnail level. It uses 1-bit bitmaps so the files stay small, loads each one, and only then starts a peak-growth measure, so the decode is not counted. Where the resident peak cannot be reset, the test skips. Growth during MakeThumbnail must stay under 4 MiB. The JPEG must decode to 100×1 and 1×150 respectively, which checks that a very short axis still rounds to at least one pixel. Every pixel must lie within 3 of pure blue, so the strip edges and the on-demand weights leave no seams or drift.